The viewer's "config" button should open the console's configuration window for the queue named in KEL.INI. It must only show that queue. Nothing waiting there may be printed, obeyed or removed, including an AUTOEXEC.CMD or released reports. The remote-connection Apply button has no meaning from the viewer and should not appear. Two console problems need fixing as well. Without a tray icon, hiding the console makes it unreachable, so it should minimise instead. Error boxes for bad files left in the queue must not block the console or pile up without limit. Finally, the status line set after closing the browser should survive the next tick.

The viewer needs to reach the same BrowserWindow the console uses, but that window expects a ConsoleWindowContext built around a live ConsoleEngine. Borrowing a running console is not an option, because the viewer may run without one. I will add a free function, showConfigurationForViewer. It reads KEL.INI into a scratch SettingsRecord to learn the queue path. It builds a private ConsoleEngine with a steady clock, a default Printers and empty TransferHooks, then runs the window modally with exec. The order matters: setQueueFolder comes before reloadTypes. Otherwise the engine first looks at no folder at all and reports that it cannot be read, which would surface as a prompt.

The key promise is that this engine never ticks and is never activated. A tick would pick up AUTOEXEC.CMD and the released a.kel, and that must not happen just because someone opened settings. Settings the user changes go into the caller's SettingsRecord straight away. They reach KEL.INI only through the window's own Save, so the header comment has to say exactly that. A new openedByViewer flag on the context lets the window hide the Apply button (Command6), since there is no remote connection to apply from here. I use setVisible rather than only disabling it, so the button simply isn't offered.

The test for this drives the modal dialog through a zero-delay QTimer that finds QApplication::activeModalWidget. Inside it checks that the released list holds only a.kel, the held list only b.ke, and Apply is not visible to the window. After the dialog closes, the test confirms that the prompter saw nothing, that a.kel and AUTOEXEC.CMD are both still in the queue, and that the viewer's settings now carry the queue path. The test also checks that the callback ran at all; otherwise a window that never appeared would pass silently.

In the console, hideToTray currently assumes a tray icon exists to bring the window back. With the install switch set there is none, and hiding would lose the window. In that case it should minimise, so the test expects the window to stay visible and be minimised.

Error boxes for files left in the queue get the same care. A modal box per bad file would stall the engine and could stack without bound. ConsolePrompter should show such boxes non-modally and return the default answer immediately. It should also keep at most kMaxOpenBoxes of them open and report the count through openBoxes. Ten Critical prompts with code 250 should each answer Ok. Afterwards the open count should equal the cap and no modal widget should be active. I still need to check which prompt codes should count as "file left in queue" boxes rather than ordinary questions.

The existing LampAndQueueButton test already closes the browser. I will extend it to read statusText right after closing and again after one engine tick. Both reads should be the same text. This probably catches a tick that clears or overwrites the status the browser just left, and the fix belongs wherever the tick updates the status line. Several other test files change in the same effort, covering the headless log's page wording, the outbox for mailed reports and the MIME detection. They are independent of these console tests.